A small PNG can declare huge dimensions, for example 20000 x 20000. That passes the size ceiling, so the decoder allocates well over a gigabyte of rows before it finds the pixel data missing. Such files should be refused up front as incomplete pixel data, and a damaged-file test should pin this down.

The PNG damaged-file table already covers dimensions over the limit ("HugeDimensions" at 30000 x 3). It has no case for dimensions that are within the limit but far beyond what the file's bytes could ever inflate to. The decoder now checks that before allocating. Deflate expands one byte into roughly 1032 at most, so the decoder compares the declared sample bytes (width × height × channels × bit depth, rounded up to bytes) against kMaxInflateRatio times the file size. If the declared size is larger, it refuses with decoder::truncated(). I am bounding on the inflate ratio instead of reading rows until the data runs out, because the allocation happens first and is the cost I want to avoid.

The test case takes the good sample and rewrites its sides to 20000 x 20000. That is exactly at the maximum, so checkPictureSize accepts it and only the new bound refuses it. The expected message is "像素数据不完整". The JPEG table gets a matching case for its blocks check.